When a stage fixture is swapped for a fixture of another kind, any hole that held the old fixture loses its link until the next attach. Scripted modify commands now need the same swap, so holes must stay linked to the replacement wherever possible and never point at a deleted fixture. Scripts also need a way to open a project from the main window.

Today replaceWithKind is a file-local helper beside termTextByKind. It builds a fresh term with createTerm, puts it in the stage with setStageFixture, and clears installedFixture on every hole that held the old term before deleting that term. So the hole is unlinked until some later attach. The new script commands that replay modify and delete lines need this same replacement. I am moving it next to refresh() with the other shared helpers, so both the undo commands and the script commands call one version. The scripts' open-project command also needs to reach the main window, so nyUndoWindow gets openProjectForScript, which forwards to nyWinMain::instance() and does nothing when there is no window.

For the holes, clearing the link is safe but loses it. I will point each matching hole at the fresh term only when that term is an nyFixtureTerm and isFastenerKind() is true. In every other case the hole gets nullptr, so no hole ever keeps the deleted pointer. I iterate m_holes through qAsConst. The early returns stay: no term at the index, the same kind, or a failed createTerm all hand back the old term untouched. A test should check three cases. First, a fastener-to-fastener kind swap keeps the hole linked to the new term. Second, a swap to a kind that is not a fastener clears the link. Third, a same-kind call changes nothing.